Several small helpers in this file put a whole function, signature and body, on one line. The rest of the code writes each body on its own lines, and another file has the same one-liners. The one-liners are hard to scan, make diffs noisier when a body changes, and go past a comfortable line width. These helpers should follow the usual multi-line layout, with no change in behaviour.

The anonymous namespace holds four single-line helpers. IsBlank tests for space, tab, carriage return, newline, vertical tab and form feed. Lower lowercases ASCII uppercase letters only. HasLineBreak looks for a CR or LF in the view. OrEmpty turns a null C string into an empty one. Trim, SameName, LineBreakOf and ReadWholeFile already use the braces-on-their-own-lines form. The IsBlank line is clearly the longest, and the one-liners make the file look inconsistent. I am expanding each helper so that the return statement sits in its own indented block. I am not touching the expressions, because any edit to a condition such as the character set in IsBlank or the 'A'..'Z' range in Lower would quietly change parsing. I am also not changing the comment above IsBlank about CRLF files.

The path helpers IsSeparator and HasDrive in the other file get the same treatment in the same pass, so the style matches across files. I could set up a formatter setting that forbids short functions on one line. Editing by hand is enough for this small set, but the formatter config probably still needs a look so it does not fold these back later. Since this is formatting only, no new test is needed. The existing tests for trimming, name matching and line-break detection should pass unchanged, and that confirms behaviour is the same.